The C++ sources across the project drift in layout. Some statements run past the line-length limit. Short switch cases and short `if` bodies sit on one line in some places and are split in others. Short lambdas and function bodies are wrapped in some files and kept on one line in others. I want every file, tests included, to follow the project's formatter rules, so that whitespace-only noise stops showing up in reviews and the formatter can be run or checked without flagging hand-formatted code. No behaviour should change.

In the server test file, a few lines are longer than the column limit the rest of the code keeps to. The `echo` handler's `Response::text` call is one long line. The repeated-Host `EXPECT_EQ` with its `.substr(0, 12)` also runs long, and the raw two-request string in the keep-alive test is wrapped differently from the formatter's layout. The other source files have the same kind of drift. The stream plugin puts `co_return` on the same line as the `case` label. The server has a one-line `if/else` in `unlink` and an overlong `async_accept` line. Some tests have single-line brace bodies after `if`. The cause is layout that was written by hand and never run through the formatter, not anything in the logic.

I'll apply the formatter's output as it is rather than hand-tune each spot. A mix of manual choices is what produced this state, so hand-tuning would only bring the drift back. That means accepting some wraps that look a little odd. The `.substr(0, 12)` moves onto its own continuation line, and `raw_exchange(` breaks right after `=`. It also means some multi-line constructs get joined when they now fit on one line: the `send_file` signature, the `plugin.setup` lambda, the `WorkingFolder` test and the `walk_sorted` expectation. The one thing to watch is that no string literal or token changes. String concatenations only move between lines, so the bytes sent in `raw_exchange` stay the same, including `\r\n` and the order of the two Host headers.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check. The keep-alive ordering, the 403 for a missing or repeated Host, the 400 for malformed input and the follow-up 200 should all still pass unchanged. Afterwards, a formatter check over the tree should probably report nothing.